The socket wrapper the SMTP listener relies on cannot protect itself from misbehaving clients. A client that keeps sending but never reads our replies makes our unsent output grow with no way to see it or slow that client down. Close always lingers to flush queued bytes, even when we want the connection gone at once. When the system refuses an incoming connection, for example because descriptors ran out, nothing is reported. The listener needs these controls and signals so it can cap memory per connection and log accept failures.

Today the socket wrapper offers Close, which detaches and lets the retired socket finish sending its queued bytes on its own. It also offers GetData and SendData, but it gives no view of how much output is still waiting and no way to throttle input. The listener's acceptError handler only schedules resumeAccepting on the server, so nobody above hears that a connection was refused. I want the SMTP connection layer to ask whether its output is backlogged, which means comparing the unsent bytes against a limit from CaptureLimits. So the wrapper needs an UnsentBytes query. For TLS sockets that query has to include the encrypted stream's pending bytes too, because a QSslSocket encrypts on write right away. That means I keep a typed pointer to the QSslSocket beside the plain one, set only when the socket is secure, and I need a forward declaration for it.

To slow down a client that floods us, I don't want to drop its data. Instead I shrink the socket's read buffer to a small size, so the kernel buffers fill and TCP's window stops the peer. On resume I restore the normal read-ahead and announce the waiting data from the event loop. That announcement is checked against the generation so it does nothing if the connection changed meanwhile. Resume without a prior pause is a no-op.

Close gains a flushing flag that defaults to true, so existing callers keep the lingering behaviour. detach and retire take the flag as well. When it is false, retire flushes what the system will take and then aborts.

Tests should cover these points. UnsentBytes counts TLS bytes. A paused socket raises no DataArrival until it is resumed, and resume then raises it once. Close(false) does not linger. AcceptFailed is emitted when the server reports an accept error.